When another program pastes a large clipboard or selection from us, only plain text asked for as UTF-8, and only up to what one X request carries, is sent from a thread of our own. Text longer than that, and any large HTML or RTF, is still sent by Qt on the window thread, so the interface stalls while another program reads megabytes. Large texts longer than one request, and large HTML and RTF, should also go to other programs whole, without holding up the window thread, including when several programs read at once.

Today the sender that writes into other programs' windows tells requests apart only by the UTF8_STRING atom, exposed through `Utf8()`. It refuses outright when the bytes exceed `m_most`, the most one request carries. Anything it refuses, or any other target, falls through to Qt on the window thread. The test pins this down: "more than one request carries" at 20 MB is expected with `aside` false, because Qt answers it in increments itself. HTML and RTF are never tried aside.

The cause is twofold. The sender cannot write a form in increments, so the 16 MB ceiling of Xvfb's and Xorg's requests sends the largest copies back to the window thread. Those are exactly the copies where the stall is worst. It also only knows one target. I want the sender renamed from `TextSender` to `FormSender`. A `FormOf(target)` should map UTF8_STRING, the HTML atom and the RTF atom to the MIME form Qt stores, "text/plain", "text/html" and "text/rtf", and give an empty form for anything else. That lets the caller fetch the right bytes from the clipboard data. The public entry point becomes `AnswerLargeFormsAside`, and its callers need updating.

For longer forms I follow the display's convention for large selections. The sender writes one increment, waits until the other program deletes the property, then writes the next. The wait is bounded by a timeout, `kIncrementWaitMs`, so a reader that vanishes cannot hold the sender forever. The next queued request waits behind the current one rather than interleaving, which keeps a single thread and a single connection. One case cannot take increments: a request whose property is Motif's temporary one. `Send` still returns false there, and when the connection gave no maximum at all, so Qt keeps those. Everything is still gated by `kAsideFrom`, so small forms stay on the window thread, where they cost a few milliseconds. I considered leaving the text/plain target to the sender too. But it is not in `FormOf`'s map: the bytes Qt would give for that target may differ from the UTF-8 text the sender writes. So Qt keeps answering it, and the test should say so.

The waiting needs a poll on the sender's own connection with a deadline, hence `<poll.h>`, `<chrono>` and `<algorithm>`, the last probably for sizing each increment. How property-delete notifications reach that connection, and whether the sender must select for them on the reader's window, still needs a careful look in the rest of the sender.

The test changes shape to cover forms. `ReadElsewhere` takes the target to ask xclip for instead of hard-coding UTF8_STRING. Each case names the form the clipboard data holds and the target requested. Plain text is set with `setText`, and HTML and RTF with `setData` of the UTF-8 bytes, so the size check against `utf8.size()` holds for every case. The test is renamed to speak of forms.

The cases should pin down several things. The 20 MB text now goes aside. 20 MB of HTML read by two programs at once comes back whole to both and never reaches Qt, which exercises increments and the queueing of the second request behind the first. A 3 MB RTF goes aside. A 3 MB text asked for as text/plain is still left to Qt. The existing small-text, selection and three-readers cases stay as they are, so nothing that worked before regresses.